The confidence score for the script between two exactly located neighbours is too generous when the line read there is mostly different characters. Each mismatched character counts half, so a rewording of similar length can score close to a genuine reading. The score should drop clearly when mismatches outnumber the agreeing characters, so that reworded lines are not taken as readings of the script.

Right now gap_confidence builds `agree` from `ev.equal` at full weight, `ev.sound` at 0.9, `ev.look_alike` plus `ev.transliterated` at 0.8, and `ev.other` at a flat 0.5. It divides that by the line's content length, caps the result at 1, and weights it by kAgreementShare. The neighbour share and the length ratio are added on top. Because `other` always earns half credit, a line that is mostly substitutions still reaches about half agreement. With matching lengths it then looks like a plausible reading.

I want the weight of `other` to depend on whether substitutions dominate. If `ev.other` is below `ev.equal + ev.sound`, the line is basically the script with some misreads, and 0.5 stays. Otherwise it is a rewording, and 0.25 applies. Look-alike and transliterated counts stay out of the comparison, because only equal and sounding characters show the text really matches. When `other` equals that sum, the lower weight applies, since the comparison is strict. The existing rule that a line sharing neither an equal character nor a sound is rejected is unaffected. I'll update the comment above to describe the two weights.

Tests should check that a line with `other` just below `equal + sound` keeps its score and that one at or above drops.